A reminder poll costs more the more pending reminders a user has tied at the head of one kind, that is, sharing the lowest sort key. With thousands of tied rows, every poll reads and walks all of them just to decide whether a popup is due and what repeat period to use. Polls run on a timer, so this cost recurs all the time. The poll should cost about the same for one tied row as for ten thousand, whether they are due or not, on both SQLite and Postgres. Its outcome must stay what it is today.

Today the ordinary poll opens a statement like kPollOrdinary that returns every head row, meaning every pending row of the user and kind at the lowest TotalTime. The caller walks the rows. A due row means a popup. Among the due rows, the last one whose unit is one of the four known units (second, minute, hour, day) sets the repeat period. Any other unit, such as weeks, leaves the timer's period alone but still starts the timer. That walk is linear in the number of ties, and nothing in the statement stops it from reading them all.

I want one statement that answers the poll's questions from at most three rows. The first is the earliest head row by sort key, start and key, with a Due flag (its start text below :due) and an Incomplete flag. The second is the head's last row by start and key. The third is the last due row whose unit is among :second, :minute, :hour and :day, and that row decides the period. This keeps the rule "the last due row with a known unit sets the period" without any walk. I considered just adding LIMIT to the existing poll, but that would lose the last-due-row rule. To serve these reads, the head needs to be ordered by start inside TotalTime, so I add ix_reminder_due on both engines. Starts are compared byte by byte (BINARY on SQLite, a C-collated text cast on Postgres), which matches the order of the moment texts.

Missing values need care. A NULL TotalTime never equals the subquery's value, so parts two and three would come back empty. A NULL start never compares below :due. Because of this, the first part orders NULLs first and raises Incomplete, and the caller then probably falls back to reading the head whole, as it does now. Rows that tie on start are broken by KeyID so that "last" is deterministic. The caller in ReminderPolling still needs to switch to this statement, and the other kinds' polls probably need the same.

Because kPollOrdinary's row-walking test no longer describes how the poll works, I replace it with a parameterized test over both engines. It should cover rows lacking a start or a sort key, non-due heads, unknown units keeping the period, and large tied sets. A benchmark should compare one tied row against 10,000, due and not due, and should show the cost staying flat.